The trailing comments on member declarations in this header, and across the project, are spaced and aligned by hand. Some sit one space after the code, others sit in hand-padded columns that no longer line up. Other files show the same drift in array initialisers and one-line function bodies. I want the code to follow a single mechanical formatting style so that future edits no longer produce whitespace-only noise in reviews. This file should come out of it with no change in behaviour.

Right now the members of TDrawing and TUndoObject carry trailing comments that were lined up by hand. Selection uses a single space before the comment, and TDrawing's Shapes is padded to line up with it. The block from NewPoints to CentreX was padded out to a shared column. UndoStack breaks that column because its declaration is longer than the rest. Nothing enforces a rule, so every edit either leaves ragged alignment or drags in realignment of unrelated lines.

The fix is to apply the project-wide formatter style and leave the hand padding behind. That style uses two spaces before a trailing comment, and it aligns comments only across consecutive commented lines. The aligned run therefore breaks at ClipList, which has no comment. It breaks again at BackPicY, so NewPoints, Tool and NodeMode form one group, UndoStack through BackPicX form another, and CentreX stands alone. I am not hand-tuning anything here. Hand tuning is exactly what drifted before, and the sibling files get the same treatment, including the undo-caption table and the handle arrays. It probably also fixes one-line function bodies being expanded, so I accept those mechanical results rather than fight them. I could have realigned by hand to one column per struct, but that would drift again the first time a longer member is added.

Only whitespace changes. Member names, types, default values such as Scale = 10 and UndoDepth = 10, and the declaration order must stay identical so that layout and behaviour are untouched. The existing tests are enough: the build and the test suite should pass unchanged. A useful check is that a whitespace-insensitive comparison of the file shows nothing, and that running the formatter again is a no-op.